The LiveLinks helper stores the direction it was built for twice: once as a separate direction field and again in the offset of item 0, which is 0 toward the end and 1 toward the start. Two copies of one fact cost space in every instance and invite them to drift apart. I want a single source of truth for direction with unchanged behaviour. The header comment's "That slot stays live" should also say clearly which slot it means.

LiveLinks holds n + 1 link slots. The constructor takes a Toward value and sets offset_ to 0 for kEnd and 1 for kStart, and end_ to n or 0. It also keeps toward_, but among the members shown the only reader of toward_ is Remove. Remove points an item's slot one step on, to slot + 1 toward the end or slot - 1 toward the start. Because offset_ is 0 exactly when the direction is kEnd, toward_ adds nothing, and I can drop it and have Remove test offset_ == 0 instead. I still need to check the rest of the class for any other read of toward_ before removing it. The constructor can keep using its own toward parameter.

I prefer this to the other way round, keeping toward_ and deriving offset_ from it on every use. offset_ is needed to turn an id into a slot on every access, so it is the better member to keep. I'll note on the offset_ member and in Remove that 0 means toward the end and 1 toward the start, so the test on offset_ reads plainly. In the class comment I'll replace "That slot" with the slot that stands for the end (or the start), which is what end_ names.

There are no new edge cases. Toward the start, slot is i + 1, so slot - 1 cannot wrap below zero. Toward the end, slot + 1 reaches at most n for the last item, and n is the end slot. A test should remove items in both directions and check that the nearest-live lookups match what they were before, including removing the first and last items. It should also cover a view-backed Links as well as the default vector.